The check for whether the app is running with a GUI is copied into several places: the database host, test document rendering, text helpers, app state, and another startup file. Each has its own private helper, under names like has_gui and IsGuiProgram. This is duplicated logic that can drift apart. We want one shared check that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace has_gui() gets wxAppConsole::GetInstance() and returns true only when the instance is non-null and IsGUI() is set. LocateDatabase uses it to return an empty string early in console or test runs before any wxMessageBox. ShowError uses it to choose between a message box and TestDatabaseHost::ShowError. The same body appears elsewhere as has_gui, gui_available and IsGuiProgram. I'll put a single gui_available() in a small util header and include it here and in the other files. I'm choosing that over keeping one file's local copy and exposing it, because a util header fits next to the existing util/ helpers and no app file has to depend on another.

The semantics must stay the same. A null app instance means no GUI, so headless tests keep skipping dialogs. Each caller drops its local helper and calls the shared one. A test should pin down that with no wxApp instance, LocateDatabase returns empty and ShowError falls through to the test host path.